The benchmarks cover kriging only on scattered points, so they never exercise the awkward case where points sit on a regular lattice and every grid node, at a cell's centre, has several neighbours at exactly equal distances. In that case the neighbour search has to settle ties, which is the slower path. That path is unmeasured today, so a regression there would go unnoticed. Also, the kriging benchmarks report only wall time, while kriging presumably runs on several threads. A lattice benchmark is wanted, and kriging CPU should be reported as all threads together.

Today the benchmark file times ordinary kriging in two ways, BM_Kriging and BM_KrigingFileToFile, both on 100,000 scattered points onto 201 x 201 nodes. Both are registered with only a millisecond unit, UseRealTime and three iterations. The triangulation spread benchmark already adds MeasureProcessCPUTime, with a comment saying the CPU covers all threads together. The kriging ones lack it, so if kriging works in parallel, the CPU column under-reports the work.

The case I want to cover is points on an exact lattice with nodes at the cells' centres. Each node then has four nearest points at identical distance, and rings of further equal-distance points beyond them. The 64-nearest, quadrant-balanced neighbourhood has to cut through those ties, and the k-d tree decides their order. That is a slower route than the scattered case, where ties almost never happen. I use a 316 x 316 lattice, about 100,000 points, so the point count is close to the existing kriging runs. I place the points at integer coordinates i and j. The z value comes from the shared Height function at 3i and 3j, so the surface is not trivial.

The grid has kSideCount − 1 nodes per side, spanning 0.5 to kSideCount − 1.5. That puts every node at a cell's centre, and none falls outside the lattice hull. I build the Grid inside the timing loop, as the other direct benchmarks probably do. I call detail::GridKriging with default options except the algorithm, so the default neighbourhood applies. DoNotOptimize on g.z keeps the result alive. I don't route this through a file, since the in-memory path isolates the search cost.

All three kriging benchmarks get MeasureProcessCPUTime, with a single comment saying it covers all threads. The header comment at the top of the file should also mention the lattice case. The timings themselves aren't asserted anywhere. The thing to check is that the benchmark runs and its node layout gives real ties. It is worth confirming that GridKriging's results on this grid are finite, though that check probably belongs in the unit tests rather than here.